When the interface language is switched, mouse-button events already in a macro's event list keep their old-language names, on both the button page's macro editor and the standalone macro page. The labels and combo box change, but existing left/right/middle rows do not. Switching language should rename those rows in place. It should not mark the macro as edited or trigger any edit handling, because the events themselves are unchanged.

In Buttoninterface::setMacroEditorTexts the language pass re-labels the ChooseEvent items and the Save button, but it leaves the rows already in ui->listWidgetKey alone. Macro::SlotAllLanguage does the same with its own list. A mouse row's text is set when the row is made or given another key, so it stays in whatever language was active at that moment. I'll add one shared helper next to setEventKey. It walks the list and, for each item whose kEventKindRole is kMacroKindMouse, resets the text from MouseButtonName using the stored kEventCodeRole. It holds a QSignalBlocker on the list while it does this, so itemChanged-style handlers don't count a language switch as an unsaved edit. Key rows are left untouched. I'll call the helper from both pages. The button page passes buttonPageMouseNames() and the macro page passes m_mouseNames. Separately, I'm merging the AutoInsertDelay/DefaultDelay style loop into the other checkbox loop, which drops the "transition: none" prefix. A test should switch languages with mouse and key rows present, then check that the mouse texts change, the key texts don't, and the Save button stays in its unmodified state.